The test support can only give tests a live private X server. Tests of how a program behaves when no X server answers have no reliable display name to point DISPLAY at. Any guessed number might be served by something else. Waiting for windows also uses its own hard-coded patience, separate from the project's shared bound on how long tests wait before calling something hung. We want a dependable unanswered display, and one consistent waiting policy.

Right now FindWindow loops on its own: it computes a deadline from `patience` (default ten seconds), calls FindWindows, and sleeps 20 ms between tries. The project already has shared waiting in await.h, with Await and a `hang_bound`. I'll make the default patience `hang_bound` and let FindWindow run through Await. It keeps the found window in an optional captured by the predicate. Then it no longer needs <thread>, and every wait in the tests gives up at the same point.

For a display that nobody serves, I won't pick a fixed display number, since another server could be using it. Instead I'll bind a TCP socket on loopback with port 0, read the chosen port back with getsockname, and hold the socket without calling listen. Connections to it are refused for as long as the object lives. X TCP displays sit at 6000 plus N, so the name is "127.0.0.1:" followed by port minus 6000. If the system's port is below 6000, or if any call fails, I'll throw. The object gets no copy operations, so the socket is closed at most once. A test should check that XOpenDisplay on Name() fails.